Showing a file or colour dialog while the main window stays on top is handled twice, with two slightly different hand-written copies. The note tools' copy can't return the dialog's answer, so callers fill an outer variable from inside a lambda. The texts are also fetched by bare numbers like 7, 40 or 48, which say nothing to a reader, and the find-and-replace window is freed by hand. I want one shared way to lower and restore stay-on-top around a dialog that hands back the dialog's result, and text entries named by what they say. Behaviour must not change.

Today NoteToolCommands::withTopmostOff takes a std::function<void()>. It reads window_.alwaysOnTop(), turns it off if it was on, runs the dialog, and then turns it back on and calls noteBoxClicked(). Because it returns nothing, insertTextFile and saveNoteAsFile declare an empty std::optional<QString> path first and assign it inside the lambda. AppearanceCommands has its own template version that returns a Result but refocuses with window_.focusNoteBox() instead. Both copies do the same lowering and restoring, and apart from whether the dialog's answer comes back, they differ only in what happens once the window is back on top.

I'll move that logic into a core::withTopmostOff in a new staysontop header. It takes the window, the dialog callable and an optional follow-up, and it returns whatever the dialog returns. AppearanceCommands then calls it without a follow-up, which probably falls back to focusing the note box; I still need to check that default against the old focusNoteBox behaviour. The note tools keep a thin member template that forwards to it with [this] { noteBoxClicked(); }. That follow-up matters: with find and replace open, a click in the note box makes the selection the search term, and the old code did that only when the window had been on top. The shared helper must keep that condition, running the follow-up only when it actually restored stay-on-top.

I could have kept std::function and simply given it a return type, but then every caller would need an explicit template argument, as AppearanceCommands does now with withTopmostOff<std::optional<QString>>. A forwarding template lets the type be deduced. The member becomes a template with an auto return, defined in this source file. That is fine as long as only this file calls it, which I should confirm. The header declaration has to change from the std::function form as well.

The bare numbers passed to i18n::lengua become the named constants in i18n::lenguaNumber: searchPrompt, searchNotFound, searchFinished, cipherTooLong, pasteLimit, noteFull, textFileFilter, insertFilePartly, insertFileTooLarge, saveNoteAsTitle and noteSavedAs. Each keeps its old value, because translation files and the table know entries by those numbers. The yes() helper probably already takes an int, so the constants pass straight through. While I'm in insertTextFile, I'll compute the filter before the dialog so the lambda only opens it. In saveNoteAsFile, the language variable goes away, so the saved-as message reads currentLanguage() again after the dialog closes. That is harmless, since the language can't change while the modal dialog is up.

form9_ becomes an owning smart pointer: it is created with reset(new Form9(...)) and the destructor becomes = default. core::bringToFront(form9_) has to accept that pointer type, so its signature needs a look. Form9 is also built with parentWidget() as its Qt parent. As before, it must be released before that parent deletes its children, so the order in which the owner and the parent are destroyed still needs checking.

A test should pin down the helper's contract. When the window is on top, the dialog runs with it off, the dialog's value comes back unchanged, stay-on-top is restored, and the follow-up runs once. When the window is not on top, nothing is toggled and the follow-up does not run. Another check should confirm that each named constant resolves to the same entry the old number did. For example, textFileFilter should still give the TXT filter, and saveNoteAsTitle the save dialog's title.